The test helper for the handoff peer doesn't follow the formatting rules the rest of the platform code is moving to. Its project headers come after the system headers, and its switch cases sit at the same depth as the switch. Bring its layout in line with the other files so formatting stays uniform and reviews stay clean. Behaviour must not change.

Right now the handoff peer helper includes the standard library headers first, then fcntl.h and unistd.h, and only then platform/handoff.h and platform/instance.h. The registry source is being put in the same order: its own header, then project headers, then system and standard headers. So here platform/handoff.h and platform/instance.h move to the top. The POSIX headers come next as their own group, followed by the standard headers. The switch on platform::CreateInstanceMarker in RunSecond has its case labels flush with the switch, and the target style indents them one level, with each body one level further.

This is layout only. The three cases and their effects stay as they are. Created still logs "first" and returns 10, Failed still logs "failed" and returns 12, and AlreadyExisted still falls through to the handoff path. Moving includes could break a build only if a header relied on something included before it. That is probably fine here, but a compile will confirm it. Other files probably need the same sweep. No new test is needed; the existing handoff peer tests should pass unchanged.